Resuming a suspended grid search from its interim file goes wrong when the file's loop counters say every trial has already run, even though its model count is below the total. A search that skipped over a tip position can write such a file after its resume has ended. Resuming it should score nothing, end quietly, keep the count of merged models as it was, and not ask again whether to keep the search. Today there is no way to tell, from the stopped counters, whether a file has any trial left to resume.

Right now the SearchLoops constructor works out first_ directly from the start counters in GridSearchState (iramp_1, iXloop_1, iYloop_1, iXYloop_1, iPS_1, iTSA_1). It does the whole carry in the constructor body. A digit that holds count + 1 resets itself and every inner digit to 1 and bumps the enclosing digit. If that carry reaches the outermost digit, first_ becomes end_. Otherwise the digits are combined, outermost first, into a mixed-radix index. The same body also returns early when any range is empty. That check is a loop of its own over the same count array the carry uses, so the empty test and the index arithmetic are tangled together.

What I need is the same mapping for a different tuple: the counters a search stopped at (iramp, iXloop and the rest), not its start counters. With that, resume code can ask whether the stopped position leaves any trial before End(). When nModel is below totalModels but every loop has run past its count, the carry overflows and the index equals end_. That is exactly the "nothing left" case. I could copy the carry logic into the resume code, but keeping one routine in SearchLoops means the constructor and the resume check cannot drift apart.

So I pull the arithmetic out into a public const member, IndexFrom(const LoopCounters&), and the constructor builds a LoopCounters from the _1 fields and sets first_ from it. The empty-range check becomes its own boolean ahead of the ModelCount call. It tests nRamp_, nX_, nY_, nPS_ and nTSA_ for a rect search, and nXY_, nPS_ and nTSA_ otherwise. An empty range still returns before end_ is set, so end_ is probably left at its default of 0. IndexFrom therefore returns 0 when end_ is 0, which also equals End(), so "no trial left" stays true for an empty search. In the non-rect case the two spare digits are still zeroed and only three are used. The full-carry branch now returns end_ instead of assigning first_.

Elsewhere, a helper that decides whether a file leaves trials to resume builds SearchLoops with a ramp of 0.0, since only the counts and the kind of search matter. It compares IndexFrom of the stopped counters against End(). The resume path then needs to skip asking to keep the search when that helper says nothing is left; that still needs checking where the resume is wired up.

A test should pin this down. It sets up an 18-model search at a single tip position, with counters iramp 4, iXloop 2, iYloop 2, iPS 3 and iTSA 4, and nModel 17. After writing the interim file and resuming it, nModel should stay 17, and there should be no messages and no questions. Existing suspend and resume tests should still show that first_ is unchanged for normal start tuples.